When there is no print area, print layout cuts pages over the whole used area, whatever its extent. On a sheet whose used area runs far past its real content, this yields empty pages and unbounded work. Layout should produce only pages that hold cells, and no pages for an empty sheet.

Today LayoutPrintPages takes each area of the print area, or the used area when there is none, and cuts it into pages at manual breaks and wherever the printable area fills at the setup's zoom or fit-to-pages scale. Nothing ties the page count to what the sheet actually holds. If the used area runs far past the last cell, or a print area is drawn large, the layout walks every page of it and emits blank ones. The cost grows with the area's extent, not its content.

I'll bound the walk by stopping page starts after the last row and last column that hold a cell. I'll also drop any page that holds no cell, since a gap between blocks can still produce empty pages inside the bound. A sheet with nothing to print then gets an empty PrintLayout, and callers probably need a look to confirm they handle zero pages. Manual breaks and the down-then-over and over-then-down ordering keep working as before. Tests should pin a huge used area with a few cells, an internal empty page being skipped, and an empty sheet giving no pages.